Every window test class repeats the same setup: it holds its own WindowDriver pointer and has identical init and cleanup slots that create and reset it. This duplication should go. Each test should get a fresh driver per test function from one shared place, so new tests don't copy the boilerplate.

Right now AccessibilityTest derives from QObject and keeps a std::unique_ptr<WindowDriver> named driver. Its private init and cleanup slots construct the driver before each test function and drop it afterwards. The same few lines appear in the marker sharpness, layout, random pupil, bad input, answer entry, two monitors, window manager, substitute fonts and Wayland tests. I want a common base class, WindowTest, in a window_test.h header. It owns the driver and runs the per-test init and cleanup, and each test keeps using driver-> as before. A base class fits because QTest already calls init and cleanup as slots, and those slots can live on a QObject base.

For this file, I switch the include to window_test.h and add a using for WindowTest. I keep the WindowDriver using in case helpers still name the type. Then I derive from WindowTest and delete the member and the two slots. The nameOf helper reads through driver, so it has to reach the base's member, which means the member must be protected or public. Some tests, like the two monitors and window manager tests, also have initTestCase slots, and those stay. Probably the base's slots should not be virtual overrides that the subclasses shadow. The existing tests are the check: each one should still start from a fresh window.